In the test helpers and tests that build dBASE tables through python3-dbf, the field-list argument is called `spec`. The name does not say what the string holds. I want it named after its content, the table's field list, everywhere it appears, so the tests are easier to read. Behaviour must not change.

`dbfixture::writeWithPythonDbf` takes a `spec` parameter, and its comment explains that `spec` is the field list, such as "ID N(11,0); DATA C(19)". The value is passed unchanged to the python3 script as an argument after the path. The callers use the same vague name. In `DetectFormat.TablesWrittenByAnotherWriter`, the `Case` struct has a `spec` member. `DBInfoPriborsFixture` has a static `spec()` builder that takes an optional LIFEZAPIS type and defaults to "N(11,0)". Everywhere, the string is a field list, so I'll call it `fields` in all of these places.

This is only a rename. Process arguments, defaults, the script and the row data stay the same. I have to update the helper's parameter, its comment and its `p.start` argument list. I also need to update the struct member, its use in `QString::fromLatin1`, the fixture's static function, and both call sites, including the one that passes "N(3,0)". Any other caller of `spec` probably needs a look too. No new test is needed. The existing tests compiling and still passing, or skipping when python3-dbf is missing, shows the rename is complete.